The request code sits inside the one big Program class, next to every command, the records and the printing. Each command that wants a register value or the four offsets read as part of a run of steps has to go through Program's private step builders. Code outside Program, such as the commission run, writes its own copy of the same read-a-value step. The request side should stand on its own as a session, usable by each command. The common read steps should be available wherever a Link is. This way a read step is written once and every command decodes replies the same way.

Today this file defines Program's request members. Say turns a Reply into an exit code and a message naming the station and port. Call refuses once interrupted_ is set and otherwise hands the request to link_. Ask and AskValue wrap those two. RunSteps runs a vector of line::Step and reports through Say. AskTemperatures and AskOffsets read the module's temperatures and offsets, and CheckBack compares a written value with what the module reads back. Two builders also live here: ValueStep and OffsetsStep. ValueStep makes a step whose take stores UnsignedAt(reply, kSingleValueHigh) into a caller's optional. OffsetsStep reads all four channels' signed offsets into a caller's array.

The problem is where things sit. Program is the home of every command, so it can't be split into a session for the request machinery plus separate command classes while these builders stay Program members. CommissionRun already copies ValueStep by hand, with its own lambda filling id_ from ReadId, because it cannot reach Program's private helper. The set command is moving into a SetCommand class, so it will also need the builders from outside Program.

I'll rename the request half of Program to Session in this file and include Session.h in place of Program.h. The method bodies stay as they are: Say, Call, Ask, AskValue, AskTemperatures, AskOffsets, CheckBack and RunSteps keep their logic. The two builders move out of the session entirely and become static members of Link, next to StepOf. I could have made them free functions in the command layer, or protected members of Session. They depend only on StepOf and the kv27 decoders, though, and CommissionRun holds a Link& rather than a session. Link is therefore the one place every caller can already reach. Inside Link, the builders call StepOf unqualified. AskOffsets here then calls Link::OffsetsStep.

The builders capture `into` by reference, and the step runs later. That was true before and stays true, so the Link header needs to say plainly that the target must outlive the run. In AskOffsets the array is a local that lives until RunSteps returns, which is fine. In SetCommand, before and back are locals across their RunSteps calls. CommissionRun's id_ is a member, so it lives as long as the run object. A partial offsets reply still fails at the first channel that won't decode, and may leave earlier channels written. That behaviour is unchanged.

Other work follows from this. Link.h needs the array and optional includes for the new declarations. CommissionRun::Steps's id step collapses to a single Link::ValueStep(kv27::ReadId(station_), id_) call. The set command's steps call Link::ValueStep and Link::OffsetsStep. The records file follows the Program split as well, into Context, and that is its own work. I also need to check that nothing else still calls the old Program::ValueStep or Program::OffsetsStep, and that Session.h declares everything this file defines.

For tests, I want a step from Link::ValueStep fed a reply that carries a value at kSingleValueHigh. It should fill the optional and return true. A reply too short to carry one should leave the optional empty and return false. Link::OffsetsStep should fill all four entries with signed values, negatives included, and return false when any channel is missing. Commissioning should still record the module id it reads. Set and set-offsets should still report before and read-back as they do now, and a read-back mismatch should still exit with ReadBackDiffers.